tesmo_demo ignores the "http_server" section of its configuration. When that section is present and enabled, it only prints a warning that the HTTP control server is unavailable. Users want the demo to actually start the HTTP control server so that generation can be controlled over HTTP, and the demo should still shut down cleanly.

Right now run() reads the "http_server" node from tesmoApp->getFS(). If that node is a map and isEnabled says yes, it writes a message to std::cerr and carries on without a server. I want to build a tesmo::HTTPCtrl from tesmoApp and httpNode at that point, using the private http_ctrl header, and hold it in a unique_ptr. When the section is missing or disabled, the pointer stays empty and the demo behaves as it does today.

Shutdown order needs care. After the generation loop ends, no tick advances frames. Any HTTP request that is blocked waiting for a frame set would then hang, and the server's destruction would hang with it. So after masksViewer.reset() I call tesmoApp->closeFrameCapture() to wake those waiters, and only then reset httpCtrl. Both happen before current and tesmoApp are released, since the server holds tesmoApp. Whether closeFrameCapture already exists and is safe to call when no server was created still needs a look. A test should cover a request that is pending during shutdown and check that it returns instead of blocking exit.